When the program is started with a break signal already ignored, it should leave that signal ignored. Today it takes over SIGINT, SIGTERM and SIGHUP regardless. Examples are a run under nohup (SIGHUP ignored) and a script's background job (SIGINT ignored). In those cases the program breaks or dies on a signal its starter meant it to ignore. Such a signal should stay ignored for the whole life of the process. The test harness also needs a way to start the program like that and check the result.

The console code takes over SIGINT, SIGTERM and SIGHUP in installSignals() without looking at what it inherited. After stopTakingBreaks() those signals get the fatal handler. Either way an inherited SIG_IGN is lost. The fix in the platform code is to read the current disposition first and take over only signals that are not SIG_IGN. Those signals then also stay out of the fatal-handler phase. A hung-up terminal with SIGHUP ignored should not break at once. It should break only when a read waits for a key, after the keys read before the hang-up are used up.

The test helper in this header currently starts the program with only the dispositions this process happens to have, and always sends stdout to /dev/null. I'm adding a small Launch description with the signals to start ignored and an optional output descriptor, passed as a defaulted second argument so existing callers don't change. In the child I reset the three break signals to SIG_DFL before applying the ignores, so the test runner's own state can't leak in. If the given out is 0, 1 or 2, closing it after dup2 would undo the redirection, so only descriptors above 2 get closed. endSignal() lets a test tell a signal death apart from an exit whose code happens to be over 128. waitChannel() reads /proc wchan, so a test can see the process blocked in pipe_write on a full stdout pipe while an ignored SIGHUP or SIGINT arrives, and then check that it keeps running.